The sample disk that scripts/run shows holds eleven recordings, and one of them is MPEG-4. That recording cannot be exported today. Its AVI job reaches no exporter and ends as a failure, so the sample-media test skips it. An operator should be able to export every recording on the disk, MPEG-4 as well as JPEG, to an AVI that ffprobe and ffmpeg accept and to JPEG files that djpeg reads. The MPEG-4 recording's AVI should also carry the groups' sound as 8000 Hz μ-law.

Right now the sample-media test walks the disk's rows and skips any row whose recordFormatOf is records::kMpeg4RecordFormat. It has to, because the dispatch table lists SaveAviFromGops with a nullptr run, and a job that lands on a missing exporter fails. That failure is what Dispatch.AnExporterNotAtHandFails checks. With the AVI and JPEG exporters for groups now in the table, nullptr is left only on None. That test no longer has an exporter to point at and should go. The table comment should then say nullptr marks None alone.

For the sample test I am dropping the skip. Every row now runs both an AVI and a JPEG export. The format comes from the row rather than a separate MPEG-4 path, which keeps one loop that treats every recording alike. I set job.RecordFormat from recordFormatOf before running the job. The exporter choice probably depends on it, since the MPEG-4 test helper sets it explicitly as well. Every row still goes through expectPlayableAvi and expectJpegFiles. That way JPEG rows stay covered, and the MPEG-4 row gets the same playability and djpeg checks.

On the MPEG-4 row I also probe the AVI's streams. There should be exactly two, and the second should be pcm_mulaw at 8000 samples a second, which matches the 8000 Hz rate the exporter writes. I count the MPEG-4 rows and expect exactly one. If the sample disk ever loses its MPEG-4 recording, or recordFormatOf stops spotting it, the test fails loudly instead of quietly checking nothing. The expected total of eleven rows stays the same. The header comment should say JPEG and MPEG-4 alike, so it does not promise less than the test now checks.